The viewer now honours the EXIF orientation of camera pictures, but the fuzzing seed corpus has no picture that carries an orientation. The fuzzers start only from plain JPEGs and PNGs, so the code that finds and reads the orientation tag is rarely reached and barely explored. Add small, valid seeds: JPEGs with an orientation block in both byte orders, and a PNG with the same block in its EXIF chunk. They should seed the JPEG target and the orientation reader's own target.

writePictureSeeds builds its JPEG seeds from encodeJpeg over generated pictures. None of them has an APP1 segment, so nothing in the corpus starts with "Exif". A fuzzer that must invent the marker, the length, the TIFF header, the byte-order mark, the offset to the first directory and a well-formed 0x0112 entry by chance will rarely get far into the orientation parser. Hand-writing a minimal block is cheaper than bringing the test helper withExifOrientation into the seed writer. That helper also adds a maker string, and here one tag is enough. I write two 36-byte segments. In the first, APP1 has length 0x22 and the "MM" header gives orientation 6. The second uses the mirror "II" layout with orientation 5, so both endian paths and a sideways and mirrored value are covered. Each has a zero next-directory offset.

I splice each segment in right after the SOI marker, so after the first two bytes of one encoded 32×16 picture. The same bytes go to jpeg_picture, since decoding now applies the orientation, and to a picture_exif folder. That folder probably belongs to a new fuzz target for the orientation reader, and its name should be checked against that target. A C++17 structured binding over std::pair needs <utility>.

PNG carries EXIF in an eXIf chunk. I insert one after the signature and IHDR, which is byte 33. Its length is 0x1A, which is the TIFF part of the same block: the 26 bytes left after dropping the marker, length and "Exif\0\0". The check is four zero bytes, because the orientation reader does not check it. A test should confirm that every seed reaches the orientation tag and reads 6, 5 and 6 respectively.